The window benchmark reports the main thread's longest stall while files come in, but that one number cannot tell two causes apart. A long gap between heartbeats may mean the main thread was busy doing work. It may also mean the thread was ready to run and waited for a core, because the reader threads or other processes held the CPU. These two cases call for opposite fixes. The stall report should also say how much of the longest gap the main thread itself spent running, so a reader of the output can tell which case they are looking at.

At present `runWindow` runs a 10 ms precise `QTimer` heartbeat on the main thread. On each beat it takes the wall-clock gap since the last beat from `clock.nsecsElapsed()` and keeps the largest gap in `longestGap`. After the run it also counts the tail gap up to the end and prints that maximum in milliseconds. Wall time alone blurs "the main thread was busy" with "the main thread was preempted". With reader threads doing work at the same moment, the second case is quite possible.

I plan to sample the calling thread's own CPU time next to the wall clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns nanoseconds. This needs `<ctime>`. Process CPU time would not work, because it would include the readers. The heartbeat has to track `lastCpu` as well as `lastBeat`. The CPU delta must be recorded only when a beat sets a new longest gap, so the CPU figure belongs to that exact gap and is not a separate maximum. For that reason the plain `std::max` turns into an explicit comparison that updates both values. `lastCpu` starts from a sample taken when the heartbeat is set up.

The final tail gap, from the last beat to `end`, still goes through `std::max` on wall time only. If that tail turns out to be the longest, the CPU figure printed beside it comes from an earlier, shorter gap. I should check whether that matters here and probably take a CPU sample at the end too. The printf gains a "(… ms of it on the CPU)" part, and the return value stays as it is. This is a benchmark, so no test pins it down. A sanity check is that the CPU figure never comes out larger than the gap.